The instrument core hands its members to the world as public pointers: the processor, the render tool, benchmarks and tests all reach in through things like `dsp().reverb->`, `dsp().wah->` or `dsp().switcher->`. With those pointers open, nothing stops outside code from replacing or resetting an effect behind the core's back. Outside code should only be able to look at what the core holds and should go through the core's own functions to change anything. The parameter-listener tests must keep checking the same values in the same rows, now read through read-only access to each effect, the switcher and the output level.

Today the parameter-listener tests read every effect's state by dereferencing the core's public members directly. `i.dsp().outputLevel->getTargetVolume()`, `wah->getWah().getMode()`, `amp->getAmp().getDrive()`, `phaser->getDepth()`, `delay->getTime()`, `reverb->getLine (...)` and `switcher->gain` all assume that `InstrumentCore` exposes smart pointers as public fields. The core is taking those members private. Its comment now says the processor, render tool, benchmarks and tests play through its functions, and that what the core holds others may only look at. So these expressions will no longer compile, and the test file has to follow.

The core is gaining accessors that return a reference to each held object, such as `getWah()`, `getAmp()`, `getPhaser()`, `getDelay()`, `getReverb()`, `getOutputLevel()` and `getSwitcher()`. The sibling test files already use these names, and one of them calls `dsp().getEngine()` in place of `*dsp().engine->engine`. I use the same accessors here. The lambdas take `const Instrument&`, so the accessors must be callable on a const core and hand back something the tests can read. The calls these lambdas make, such as `getTargetVolume`, `getMode`, `getIncrement`, `getLine`, `isEnabled` and `isBypassed`, must be usable through whatever those accessors return. I still need to check that each one compiles that way.

I considered a narrower, per-value query interface on the core, such as a `wahMode()` or `delayTime()` for each row. That would multiply the core's surface for test-only needs and duplicate every effect's getters. Returning the effect object itself for reading keeps the core small, and the tests stay expressive about which object owns which value. That matters because these rows exist precisely to prove that each parameter routes to its own object.

None of the expected values change. Every row keeps its name, index, normalised input and expected result. Only the path to the read value changes, so the rows still pin down the mapping from normalised parameter to object state. Among them, the wah type arriving from a controller versus the editor, and the three reverb line lengths for the size settings. The two longest reverb lambdas now need an extra line break to fit the line limit. `SwitchesWaitForTheClickFreeFade`, `AmplifierTypeFromTheNormalisedValue`, `OnAndOffWithinTheHoldEndsOff` and the resend test keep their logic. They now read `isEnabled`, `isBypassed`, the amp type and `getSwitcher().gain` through the accessors.

One edge to keep in mind is that `switcher->gain` is a public field read while blocks play. Through a reference from `getSwitcher()`, the read is unchanged, and the lowest gain still has to drop below 1.0e-3 to show that a resent unchanged switch fades. The amp-type check in the core's own tests can no longer call `process` on the amp directly, so it switches the amp in, renders one sample and restores it. That does not affect this file, because here the instrument plays its own blocks before the type is read.

The rest of the project also needs attention. Any remaining use of `dsp().<member>->` in the processor, the render tool, benchmarks or other tests will fail to build and must move to the accessors or to the core's new functions, such as the notes, the clears and the resets. The test suite as it stands is the check: building these files proves the old members are gone from outside use, and passing them proves that reading through the accessors sees the same state the pointers did.